Code that calls LoadIcon(0, IDI_EXCLAMATION) and similar for Windows' stock message-box icons, then paints them with DrawIcon, has nothing to call yet. Those icons should load as 32 × 32 images, give back the same handle each time, and draw onto a device context. Separately, a window that is given a cursor before it is shown should show that cursor over itself, not the default arrow.

Icon handles already live in g_icons and are looked up through IconOf. New handles come from g_next. SetWindowCursor already exists. What is missing is a way to get the stock icons. I'll map the IDI_ ids to Qt's standard pixmaps: hand to critical, question to question, exclamation to warning, and application to the desktop icon. IDI_ASTERISK and any unknown id fall back to the information icon. QApplication::style() needs an application, so I call EnsureApp first. The instance handle is ignored. I cache handles per id in a static map, so a second LoadIcon for the same id returns the same handle and nothing leaks. I'm not drawing my own glyphs because the platform style already has suitable ones.

DrawIcon returns false when IconOf gives a null icon. Otherwise it renders a 32 × 32 pixmap to ARGB32, wraps it with BitmapFromImage, blends it with DrawAlpha and deletes the temporary bitmap. That needs the dc header. I still have to check DrawAlpha's argument order against how I pass y and x. In TWindow::BindHandle I'll apply oCursor when the handle binds.

The test should check that the handle is non-zero and stable, that pixels near the origin stop being white after drawing, and that a dialog given a wait cursor reports Qt::WaitCursor.